The unit words in this module's refusal messages ("cfs", "min") are typed by hand into each message. The unit table the entry checks use also spells out "minutes", "inches", "acres" and "cfs" separately. The plot, pond listing and volume-check text each keep their own copies too, so nothing keeps them in step. Time of concentration is also rounded here with its own inline formula instead of the shared half-up rounding. The wanted outcome is one shared place for unit names, unit words in running text, and half-up rounding. That way messages, listings and plots name units the same way and round the same way.

Right now `CheckPeak` builds its two refusals by concatenating `PlainNumber(ChartPeak(in))` with a literal " cfs.". `PrepareRun` writes " min" twice into the route-step usage error. The `Unit` table at the top of the file carries its own name strings, such as "minutes" and "inches", next to the words a user may type. Tc is rounded with `std::floor(Val(tcText) + 0.5)`. Number formatting comes from `output/TextForms.h`, which means input checking in the app layer reaches into the output layer for `PlainNumber`.

The need comes from duplication across files. The SWMM title, the plot title and heading lines, and the volume-check lines all spell unit words inline. They already differ: the plot title says "acres" and the SWMM title says "ac". No single place decides how a unit reads in prose. The rounding is split the same way. The pond listing's `FigureText` uses `floor(value * per + 0.5) / per`, while the volume check goes through `RoundedHalfUp`. Any edge-case fix would have to be repeated in each copy.

I plan to include the core number-forms header in place of the output one. In each function that writes text, I will build one spaced unit-words object from the text style and append its members (`units.Cfs`, `units.Minutes`) where the literals were. The `Unit` names will come from the shared named-unit constants. Those must be usable in a constexpr initialiser of a `const char*`, so I need to check that they are. The typed-word arrays stay local, because they describe what the entry parser accepts rather than how output reads. I considered keeping literals and only moving `PlainNumber`. That would leave the mismatch between files in place, so I prefer to route every unit word through one object. The object is constructed at the top of `CheckPeak` and `PrepareRun`, before the early returns. It costs little, but it is worth a glance that construction is cheap and cannot throw.

For Tc I will call `RoundedHalfUp(Val(tcText), 1, WholeAtScale::Computed)`. It has to match the old result for ordinary entries. An entry of 4.5 must still become 5 and pass the `< 5` refusal, and 4.49 must still become 4 and be refused. The cases to watch are the ones where `x + 0.5` itself rounds up in floating point, very large values, and whatever `Val` returns for junk text. I need to read how the computed-scale mode treats those before relying on it. The route-step message prints the rounded Tc through `PlainNumber`, so a change in rounding would show up there too.

Elsewhere, the pond listing's `FigureText` and SWMM title, the plot title and drawing lines, and the volume-check lines all move to the same words. `Fixed`, `Decimals` and `SignedPercent` leave the volume-check file and presumably live in the shared header now, so their callers need checking. I will leave the Hec1 deck alone unless it spells units the same way. The SWMM title still writes " ac" literally, and I should decide whether that is intended. Other includers of `output/TextForms.h` probably need the same switch.

Tests should pin the exact text of both peak refusals and the route-step usage error, including spacing around the unit and the trailing period or parenthesis. That makes any change in the shared words visible. They should also pin Tc rounding at 4.5, 4.49 and 5.5. A unit-check test should confirm that the refusal still names the unit the same way for minutes, inches, acres and cfs.